Start-up should only read the record store, but today the first load creates the key, and with it the file, before anything is saved. When the store cannot be read at all, the game starts from an all-zero record instead of the normal defaults. A refused save only says "Failed to set data for 'fRegInfo'", with no file or reason. The refused change also lives only in memory, so the next load drops it.

Wanted: loading never writes, and an unreadable store gives the defaults. The error should name the file and the cause. Changes the store refused should stay pending, survive later loads, and be stored once the next save succeeds.

Today `LoadStoredRecord` opens the record key in a way that creates it. The first-run test checks exactly that: `openExisting(RecordKeyPath)` succeeds afterwards, but no value is stored. So a plain start-up already touches the file. Judging by the new Registry test's comment, it can also end up waiting on another copy's lock. When the key cannot be opened at all, the load returns `KeyNotOpened` and leaves the record as `StoredRecord()`'s all-zero bytes. The form then apparently starts under the relaxed rules. A refused `UpdateStoredRecord` throws `StoreWriteError` with only the single headline line. The changed record sits in memory until the next load replaces it with whatever the store holds.

My plan is to make opening a key read-only. A missing key opens empty, and the first write creates the key, its file and its folders. With that in place, `LoadStoredRecord` has nothing to report for an unreadable store beyond "use the defaults". A regular file standing where the folder should be then yields `RecordLoad::Defaults` and a record that passes `IsDefaults`. I could keep `KeyNotOpened` and teach the form to map it to the defaults. But every caller would have to remember that, and the player gains nothing from the distinction.

The write error gets a second line giving the file path, a colon and the reason. In the refused-write test, the lock path exists but is not an ordinary file. That case should read the store file's own name followed by ".lock is not a regular file of one name", built from the file's own name rather than hard-coded. The first line stays "Failed to set data for 'fRegInfo'", so code that looks only at the headline keeps working.

For refused changes, I'll wrap the record in a kept-record holder (`KeptRecord`) that remembers pending changes as the edit functions themselves, not as a snapshot of the record. Writing back a snapshot would overwrite entries another copy of the game saved in the meantime. Replaying the edits keeps them. Each `Load` reads the store fresh and applies the pending edits on top. Replaying onto the freshly read record rather than the previous in-memory one matters: otherwise two loads would enter Ann's score twice. The next `Save` that succeeds applies the pending edits plus its own edit in one write and clears the list. A following `SavePendingChanges` must then write nothing more.

The new test pins this down. It builds a registry whose write hook reports `ENOSPC` while a flag is set. A `Save` entering Ann at 112 must throw `StoreWriteError`. Another copy then stores Bob at 128 through an ordinary update. After two loads, the top five must read "128 Bob, 112 Ann" followed by empty entries, and `HasPendingChanges` must be true. Once the disk is cleared, a save that sets large cards goes through, followed by `SavePendingChanges` and another load. Afterwards the stored top five must show Ann exactly once, large cards must be 1, the kept record must match the stored bytes byte for byte, and nothing may be pending.

The first-run test now checks only that the file does not exist after loading. Its second-load check that the name set in memory is kept still has to hold. Around this test, the form moves to a `Record()` accessor, and its tests change to match. The form test for an unreadable store expects regular rules and the default top five. The Registry tests cover read-only opening and reject key paths that contain a line break. The failure tests compare the error's headline and its reason line separately.